The main window holds all of the online work itself: the HTTP client, the news list, the update base URL, the closing flag, the startup news balloon and the whole live-update dialog flow. All of this sits among many unrelated form handlers. That makes the window class harder to read, and the online behaviour is hard to test or change on its own. I want the news and update logic to live in one place that the window only delegates to. Its visible behaviour must not change, and the existing test hooks (NewsList, SetUpdateBaseUrl, the IdHTTP1 client) must keep working.

Today TfrmMain builds a QtHttpClient named IdHTTP1 in BuildWindow. It connects busyChanged so that btnNews and btnUpdate are disabled while a request runs, and it seeds updateBaseUrl_ from UpdateBaseURL(). Timer1 fires once after start. It waits if the client is busy, fetches a startup news balloon, and then runs a quiet CheckForUpdate. btnNewsClick fetches the news list into newsList_ and either opens TfrmNews or reports that there is no news. CheckForUpdate drives a chain of message boxes that ends by starting the updater and closing the window. FormClose sets closing_, stops the timer and disconnects the client, so any handler still waiting on a request sees closing_ and stops.

None of this has to do with editing letters. It pulls NewsBalloon, QtHttpClient, TfrmNews, update.h and util/error.h into the main window's translation unit, and it puts three online-only fields on the class. I plan to move all of it into an OnlineChecks object that the window creates after Timer1. The window hands it brand_, programFolder_, the two buttons and the timer, and then just forwards calls to it. Moving only the HTTP client would leave the closing flag and the dialog flow split across two objects. The closing flag is exactly the state that has to be shared between close and every pending handler, so I keep it in one place together with the client.

The tests stay as they are. NewsList() and SetUpdateBaseUrl() move out of line in the header and forward to online_. IdHTTP1 stays as a pointer taken from online_->Client(), so code that reaches the client by member or by object name probably still finds it. I still need to check that the new class keeps the object name "IdHTTP1" on the client. TfrmMain keeps its handler methods (btnNewsClick, Timer1Timer, btnUpdateClick, CheckForUpdate, ShowNewsBalloon), so the timer binding and the button wiring elsewhere are untouched. Each handler becomes a one-line call.

There are some details to carry over exactly. The timer must re-arm itself rather than overlap a request the user started. A FileError from CheckForUpdateInfo is rethrown only when the check was not quiet and the window is not closing. After a successful update launch the window itself must close, so OnlineChecks needs its parent window to call close() on. The construction order matters: online_ is created after Timer1 and after the buttons exist. FormClose calls online_->Close(), which must still stop the timer and disconnect, because a modal message box can keep a handler alive past the close. online_ is parented to the window, so Qt owns its lifetime, but anything that can run after close must still go through the closing check.

In the header, the newsList_, updateBaseUrl_ and closing_ fields go away, and a forward-declared OnlineChecks* online_ takes their place. The build also has to pick up the new source file, which I still need to add to the project's source list.

The tests should pin down the following. A startup run with a news server shows the balloon and then quietly checks for updates. A user-started news fetch fills NewsList(). Pointing SetUpdateBaseUrl at a local server changes where the check goes. Both buttons are disabled while a request is in flight. Closing the window during a request produces no dialogs afterwards. A quiet check with an unwritable program folder stays silent.